When the simulator writes its statistics, a new run leaves files from an earlier run lying beside its own. Biographies, genotype snapshots, allele concentration tables and per-site population-size and substrate dump files from a longer run, a larger lattice or types that no longer arise stay in the statistics directory and are easily taken for current output. The population codes file can also fall behind the tables that use its codes. Each run should start with clean per-run outputs (keeping the events log), and every code a table refers to should already be on disk when that table is written.

Today resetStatisticsFiles empties a few tables and removes the spectra directories, but it leaves the biography, snapshot and concentration directories alone. It also leaves the per-site files in the statistics directory itself. So a run on a 2×2×2 lattice after one on 4×4×4 keeps the stale site files for the coordinates that are gone, and a type that arose only in the earlier run keeps its biography. In swapToDisk the tables are appended, but nothing here makes sure the population codes are written first, so a column can appear whose code is not yet in the codes file.

For the reset, I remove the biography, snapshot, concentration and global concentration directories the same way the spectra ones are removed. "events.txt" is kept on purpose. The site files have no directory of their own, so I iterate the statistics directory and pick the regular files whose names end in "_popSize.txt" or "_dump.substr.txt". I collect the paths first and only then call files.removeFile, so the directory is not changed while it is being iterated. I use the error_code overloads for the iterator and for is_regular_file, so a missing directory gives an empty list and an odd entry is skipped instead of an exception. Matching by suffix is narrower than clearing the whole directory, which would also take events.txt and anything the user put there.

For the codes, History3D gets a PopulationCodesFile member and an updateCodes(force) method. It calls codes_.update with the processor's templates, or does nothing when processorTemplates() returns null. swapToDisk calls it before writing any table. By its header comment it rewrites only when the number of templates has changed, or always when forced. Alongside this, the events stream is now closed through files_.close(events, StatisticsPaths::events). The other writers close their streams through files_ too, probably so that a failure on close is reported once per path like a failure on open.

Tests should pin these down: after a reset no "_popSize.txt" or "_dump.substr.txt" file from a larger earlier lattice remains, the four directories are gone, and events.txt survives. After a swap in which a new template appears, popCodes.txt holds its code. A swap with no templates registered must still work.